Running a batch of cases on several threads is slower and less smooth than it should be. The cases are handled in fixed groups: every thread must finish its share before any result of that group reaches the sink, and the threads are started again for each group. The threads sit idle while the slowest case of a group finishes, and results arrive in bursts. I want the threads kept busy throughout the run. Results must still reach the sink in case order and be identical for any number of jobs. Memory must stay bounded, and cancelling must respond as quickly as now.

Today RunCases walks the cases in blocks of BlockSize. For each block it checks the cancel, sets the progress to the block's first case, starts up to jobs-1 jthreads plus the calling thread on a shared counter, and joins them all. Only then does it hand the block's results to the sink in order. Each thread holds one TCaseDialogs under a TThreadDialogs scope for its whole life and swaps the messages into each case's slot. Correctness is fine. The cost is the barrier at the end of every block: while the last few cases of a block run, the other threads wait, and the sink cannot start until the whole block is done.

I want one pipeline for the whole run. The helpers start once and keep taking the next untaken case from an atomic `next`. The calling thread hands cases to the sink strictly in order. While the next case in order is not ready, the calling thread calculates a case itself instead of only waiting. To keep memory bounded I use a ring of slots, Window = 4 * BlockSize, indexed by i % Window, together with an atomic `given` counting the cases handed over. A case i may be taken only while i < given + Window. So its slot was freed earlier, because case i - Window was sunk and its Ready flag cleared before `given` was advanced. Each slot carries an atomic Ready flag with release and acquire ordering. Waiting uses atomic wait and notify on Ready for the calling thread and on `given` for helpers whose window is full. This avoids a mutex and condition variable, since the sink side already has everything it needs in atomics. I prefer this to a larger block or a thread pool, because both keep the barrier.

I should check that nothing can hang. If the slot the calling thread needs is not ready and takeOne fails, then either that case is already taken and its thread will notify Ready, or the window is full. The window cannot be full for it, because done equals given and so that case is still inside the window. A helper stops once `given` or `next` reaches count.

Leaving early needs care. On a cancel, or when the sink throws, the helpers must not keep waiting on `given` forever. A small guard object declared after `helpers` stores count into `given` and notifies all in its destructor. Destruction runs in reverse order, so the release happens before the jthreads join. Cases already taken still finish, which is acceptable.

The dialogs scope moves from the thread's lifetime to each case's calculation. The calling thread now also runs the sink, and the sink's own messages must not be captured into a case. Cancel is checked once before anything starts, and SetPosition(0) is called there. Later the cancel is checked after every BlockSize cases handed over, but only while done < count, and the position is updated at the same points. With count zero no helper starts and the result is still true. I should look at whether TThreadDialogs is fine being constructed this often, and whether any callers relied on sink calls coming only in bursts.

Tests should pin down several things: sink indices and results are identical and in order for jobs 1, 2 and many, with count well above Window so the ring wraps. Each case's messages reach its own sink call. A cancel returns false, and a sink that throws propagates its exception without hanging. Counts smaller than jobs, and a count of zero, also need a case. A ThreadSanitizer run over these would catch ordering mistakes in the slots.